Several places in the core code open files with their own hand-written retry loop for interrupted calls, then close the descriptor by hand on every early return. The cached-scan reader closes it in four separate branches and has to save errno before closing. Every new exit path is a chance to leak a descriptor or report the wrong error. Opening, retrying and closing should be handled uniformly across these call sites, and the behaviour and error reporting should stay as they are.

In open_cached_scan the open runs in a do/while loop until it stops failing with EINTR. Each later exit then calls ::close: after the fstat failure, the directory check, the timestamp check, and straight after FileMap::map. The fstat branch has to copy errno into a local first because close may overwrite it. The same pattern appears in the whole-file reader, which has its own private Descriptor class, in the atomic writer, and in the inode-flags and UUID helpers. I want one owning descriptor type and one EINTR retry helper shared by all of them, not another local class.

With an owning descriptor, the early returns lose their explicit closes. The fstat branch can read errno directly, because the return value is built before the destructor runs. The ENOENT test on a failed open still works if the owner does nothing with an invalid descriptor. That is worth checking in the owner's destructor. The descriptor now stays open until the function returns, not just until the map is made. That should be harmless, because a mapping normally outlives its descriptor, but FileMap::map's handling of the fd still needs a look. The atomic writer is different: a close there can report a lost write, so it has to release ownership and close explicitly. Tests should pin down the current behaviour: a missing cache file returns nullopt, a directory at the path returns EISDIR, and a bad timestamp returns the "invalid timestamp" error.